The GUI test helpers cannot yet drive the month calendar control with real input. Its popup menu runs a modal loop that blocks the test thread. Mouse clicks can land before the cursor has reached its target. Input is lost when another program still holds the foreground. Tests need reliable clicks, a way to open and pick from a popup menu, and a reliable way to bring a window to the front.

Today the helpers place the pointer with SetCursorPos, pump for 20 ms, then send the button down and up through SendInput. SetCursorPos does not go through the input queue, so the button events can be handled before the move, and the click hits the old position. I'll send the move as absolute SendInput input with MOUSEEVENTF_VIRTUALDESK, scaled over the virtual screen, so it stays in order with the buttons. Then I wait until GetCursorPos reports the target, at most 1000 ms. Each button event carries the same absolute coordinates, so even a late move can't misplace it. Activate now retries SetForegroundWindow until GetForegroundWindow agrees, at most 3000 ms, because real input only reaches the foreground. PumpMessages should also pass messages through ui::Window::PreTranslateMessage first, as the program's own loop does, so forms see keys first.

Popup menus call TrackPopupMenu, which blocks the calling thread. So the header gains a helper that starts a thread, waits for a visible "#32768" window, and then acts on it. It passes nullptr when no menu appears in time, and the test joins the thread afterwards. ShownPopupMenu skips hidden menu windows. ClickMenuItem builds on this to click an item by position. The month calendar tests should pin down that a right click opens the menu and that choosing the item sends kNoteCommand to the host.